With the MD5 manifest check turned on, the extension manager's Load() reads and hashes every plug-in library on the calling thread, immediately before that library is loaded. Startup time therefore grows with the total size of the libraries. The hashing should overlap with the loading and run on several threads, and the host needs a way to bound or disable those threads. Everything else must behave exactly as today: which libraries load, in what order, what gets logged and what is returned. Plug-in code must keep running on the calling thread.

Today the bundle manager offers only LoadBundle(artifact) for loading bundles. Probably the extension manager's Load walks the configuration and calls it once per artifact. When the MD5 switch is on, each call opens the entry library, hashes it, and loads it, all in sequence on one thread. The per-bundle contract is already fixed: results, messages, and the cached CComLoader keyed by the package-directory/entry path. Nothing gives the manager a view of the whole list, so it cannot start on the next file early. I'm adding LoadBundles(artifacts) so that it can. It has to be observably the same as LoadBundle called on each artifact in order: same results, same messages in the same order, and true only when every one succeeds. The only gain is that hashing runs ahead on worker threads. I'm not parallelising the loads themselves, because initialisers, DllGetClassObject and the bundle's Initialize() must stay on the calling thread in list order.

Worker count comes from GetLibFileVerifyThreads(), where 0 means one per core. It is capped by both the cores and the number of libraries. A single library gets no worker thread at all. Prefetch stays a handful of files ahead so that descriptors and memory stay bounded. Each library is then loaded through the same descriptor that was hashed, so the file checked is the file loaded.

A few edge cases need care. Several artifacts naming one library should cause one hash. A library that is already loaded, or an entry the path rules refuse, must never be opened, because LoadBundle wouldn't open it. Workers must log nothing, so the message order stays intact, and they must be joined before the call returns. With the switch off, LoadBundles is a plain loop over LoadBundle.

The interfaces also change. IZQEBundleManager gets the new virtual after the destructor, so that existing vtable slots keep their places, and the facade forwards it. The extension manager gains the Get/SetLibFileVerifyThreads pair, and its fake records those calls. Tests should check that messages and results match for thread bounds 0, 1 and several; that a shared library is hashed only once; that refused entries are never opened; and that the facade returns false with no implementation installed.